The alert sheets in the template archive collection and the template library window label their only button "Ok". The usual platform spelling, and the one the standard buttons use, is "OK". Users see "Ok" on failure notices, on the uninstall summary, on "An Archive Could Not Be Opened", and on the removal and deletion notices. It looks sloppy next to native dialogs and gives translators a second string for the same word. These sheets should say "OK", and the flow tests that read or press the button should expect the new label.

At present `CollectionFlows::sheet` passes `{tr("Ok"), QString(), QString()}` to `Alert::beginSheet`. So every informational sheet the collection raises gets a single button that reads "Ok". `TemplateLibraryWindow::reportRemoval` does the same in both of its branches: the "Some Templates Were Not Removed" sheet and the "Templates Deleted" sheet. The test file for the collection flows matches on that text. `buttonTexts(...)` is compared against `QStringList{QStringLiteral("Ok")}`, and `press(alert, QStringLiteral("Ok"))` finds the button to click by its label.

The cause is simply the literal that was chosen for the default button. Nothing about the behaviour is wrong. The label is just inconsistent with platform convention.

I could route these sheets through a standard `QMessageBox::Ok` button so the label comes from Qt's own translations. That would be a bigger change to how `Alert::beginSheet` builds its buttons, and its contract is a list of three strings. I keep the existing string-based contract and change the text to `tr("OK")`. That is the smallest change, and it leaves the button order and count the same. Translators get a new source string. Any existing ".ts" entries for "Ok" will go stale and probably need to be carried over, which still needs a look.

In the test file, the label appears in two kinds of places: assertions about the button list and calls that press a button by name. Both have to switch to "OK", or the presses will fail to find the button. `press` returns a bool and every call is wrapped in `QVERIFY`, so that failure would show up. The cases involved are `errorFromSecondOfThreeInstallers`, `uninstallCountsRemovedTemplates`, `deleteSparesArchivesThatInstalledNothing` and `uninstallSelectedRemovesOnlyTheSelection`. In `deleteSparesArchivesThatInstalledNothing`, "An Archive Could Not Be Opened" is dismissed through `awaitAlert` and `press`, so that sheet also has to carry the new label. It probably goes through the same shared sheet path, but I should confirm it rather than assume. Anything else in the project that presses or checks "Ok" by text also needs a search, for example other test files for the library window.

Edge cases are small. The comparisons are exact and case-sensitive, so a partial rename would break a test rather than pass by accident. Sheets with other buttons, such as cancel or delete confirmations, are not part of this. I should make sure I don't touch them while searching for "Ok", for instance where the word appears inside a longer label.

The tests should pin down that each single-button sheet offers exactly `{"OK"}` and that pressing "OK" dismisses it. After dismissal, things should go on as before: no further alerts, the collection still alive, and the `alone` collection going away after its alert is dismissed. The remaining expectations in these tests, such as the informative text and the status line, stay as they are, because the label is the only thing that changes.